Name comparison that ignores case already treats Greek and Cyrillic lowercase letters as equal to their capitals, but the small roman numerals ⅰ through ⅹ still count as different from Ⅰ through Ⅹ. Two names that differ only this way should be treated as the same name.

`FoldCase` walks the name and folds each two-byte character by its lead byte and trail byte. For α-ω it lowers the trail byte by a fixed step and keeps the lead byte; for а-я it does the same with one step for а-о and another for п-я. The small roman numerals sit under lead byte 0xFA with trails 0x40 to 0x49. Their capitals sit in a different row, probably the one starting at lead 0x87, with trails 0x14 higher. So shifting only the trail is not enough here. The lead byte stored in `folded[i]` has to become 0x87 as well, before `++i` moves on to the trail.

The two bytes still hold one character, so the folded string keeps its length and the positions of later characters are unchanged. The range check has to be exact, 0x40 to 0x49, so that nothing else under 0xFA is remapped. A test should check that ⅰ and Ⅰ, and ⅹ and Ⅹ, fold to the same bytes. It should also check that a trail of 0x4A after 0xFA comes through unchanged, and that ASCII after the numeral still folds.